A cone or frustum with zero height flattens to a full 360° turn: a disc for a cone, a flat ring for a frustum. Today the pattern cuts it as a sector closed up to a hair-thin slit, so the plate is slit at one generator and its arcs come up slightly short. It should be cut whole instead: one circle, plus a separate inner hole for a ring, with no seam marks and the slant length labelled once. Separately, seam marks on ordinary sectors lie exactly on cut edges. They should be short ticks inside the piece, two per seam edge.

Today a zero-height cone still comes out as an annular sector. Because a 360° sector's two seam edges would coincide, the pattern leaves a slit `kConeSeamGap` wide between them. The outline stays simple, with 6 vertices for a cone and 10 for a frustum, and it has 4 or 8 arcs about the apex. The arc checks come in at or just under their expected circumferences, within twice the gap. The area test allows for this with a tolerance of `kConeSeamGap * R`. Every sector gets marks 0–6 as generators, quarter lines and the centre line, and then two Seam marks (indices 7 and 8). Those Seam marks run along the seam edges and end on outline vertices, so they sit exactly on the cut.

On a full turn the slit is pointless. The real part is a closed ring or disc. Slitting it weakens the plate, shortens the arcs, and marks a seam that will never be welded. I could make the slit wider, or close it to zero width, but zero width leaves two coincident edges, which is exactly what the self-intersection check rejects. The clean answer is to cut the shape whole. The outline becomes a counter-clockwise circle of radius R about the apex, made of four quarter arcs with bulge tan(π/8). A frustum also gets a separate clockwise circle of radius r as a hole. A cone has no hole, because r is 0.

Having holes means the piece-level helpers must see them. The overlap check and the area both need to work on the whole piece and not just its outline, so I call `selfIntersects(piece)` and `pieceArea(piece)`. The outline's own area must still be positive. The number of holes is 1 only for a full-turn frustum and 0 otherwise. The arc loop covers the outline and the holes together, with every arc still centred on the apex, at radius R when its bulge is positive and radius r otherwise. A full turn has 8 vertices and 8 arcs as a ring, or 4 and 4 as a disc. Sectors keep 6/10 vertices and 4/8 arcs.

The marks need rework as well. A full turn has no seam, so generator 0 goes where the seam would have been, running from (R+r, 0) to (2R, 0). The centre line therefore moves from index 3 to index 4, and there are 8 marks in total. On sectors, the seam lines become two ticks per seam edge, set inside the piece so they no longer lie on the cut. That gives 7 + 4 = 11 marks, with all the trailing ones of kind Seam. With no seam there are no longer two seam edges to label, so the slant length is named once. The pattern also carries one fewer check on a full turn. I detect a full turn in the test as `sectorDegrees(g) > 360 - 1e-6`, since a computed angle may land a hair below 360.

For a concrete case I use the flat ring with small 200, big 1000 and t 6. Its mean radii are 97 and 497. The piece has exactly one hole, and its area is π(497² − 97²). The outline's length is 994π and the hole's is 194π. The hole runs clockwise, so its signed area is negative. Every bulge has magnitude tan(π/8). Exactly one label reads 展开斜边实长, and there are no Seam marks.

For both zero-height inputs, the cone and the frustum, every check should now match its expected value to within a relative 1e-9. The old one-sided tolerance of up to two gaps is no longer needed.